Opening any of the program's file or folder choosers on a folder that holds the database the program is working on can cost the program its locks on that file. That happens if the chooser, while listing the folder, opens files to tell their types. Another installation could then write to the database or remove its write-ahead log while this one still uses it. The choosers for opening, saving, "save as" and picking a folder should list files without reading them. They should otherwise behave as they do now: the same start folder, prefilled name, filters and overwrite handling.

Today all four choosers hand the work to Qt's static helpers: getOpenFileName, getSaveFileName (twice, once with a selected-filter pointer) and getExistingDirectory. They pass DontConfirmOverwrite for saving, because the program asks its own overwrite question. The static helpers give me no chance to set anything on the dialog before it fills its list. They may also hand over to a platform dialog that I do not control at all. If the default icon and type lookup reads a file's contents to decide its type, the database file gets opened and closed by this process. Closing any descriptor ends every POSIX lock the process holds on that file, including SQLite's. That is the same trap the schema upgrade's backup has to avoid by reading through SQLite's own descriptor, and the read path now refuses the open database outright.

So I build the dialog myself in one shared helper, chosenFile, which all four entry points call. Before the dialog exists, FileDialogGuard::keepPlatformDialogsOut() keeps the platform dialogs out. A FileNameIconProvider on the stack is fitted into the dialog with FileDialogGuard::fit, so the type a row shows comes from its name alone, before any folder is listed. I still need to confirm in the guard that fit installs the provider early enough and that nothing else in the dialog touches file contents. Subclassing QFileDialog or patching the model afterwards would be later than the first listing, and that is too late.

The rest of the helper reproduces what the static helpers did. The caption is set only when it is given. Folder mode uses Directory with ShowDirsOnly. The file modes set the name filter, and DontConfirmOverwrite is set for every file mode, the open mode as well as saving. Save mode is AnyFile with AcceptSave, and open mode is ExistingFile. The static helpers accept a file path as the start directory and split it. I do the same: when dir names something that is not a folder, I open its parent if that parent exists and fill in the file name. A plain folder is set directly, and an empty dir leaves Qt's default. If the caller passes a non-empty selected filter, I preselect it, and after acceptance I write the chosen filter back. On cancel I return an empty string and leave the caller's filter as it was, which is what saveFileAs callers already expect from an empty result.

There are a few edge cases. A start path whose parent folder does not exist still gets its name filled in, but no directory is set. A start path that is an existing file is treated as "its folder plus its name", which matches the old behaviour. The result is selectedFiles().value(0), so an accepted dialog with no selection yields an empty string rather than crashing.

The callers keep their signatures, so nothing outside this file needs to change for the choosers themselves. The wider protection lives elsewhere. FileRead refuses the database the program holds, whatever name the user picked for it, including a symbolic link. The upgrade backup reads through SQLite's own file pointer.

A dialog is awkward to drive in a unit test. What matters most is pinned by the locking tests: with a connection open, reading or choosing the database must leave DatabaseLocks::held true, and another process must find the -wal log still there. For the chooser itself, a worthwhile check is that listing a folder containing the open database through a dialog fitted by the guard keeps the locks.